The time-lapse test that checks a frame's still is not retaken into an upcoming correction runs the camera and the page's waits on the real clock. Its first correction's 41 frames and settling waits make it slow. It should run quickly, while the schedule's timers keep real time.

Today noRetakeIntoACorrection enters the quick stage and sets the light power to 350 ms. It then waits for the first correction's autofocus scan to pass before frame 1's still is refused. The frame has to be skipped at once, because about 2 s remain between the frame and its correction, less than a retake takes. All of this runs on the real clock, including the 41 frames and the settling waits, so most of the test's time goes to waiting on the camera.

I plan to hold a FastClock for the whole test body, declared first so it covers entering the stage. That speeds up the camera and the page's waits. The schedule's timers stay on the real clock, which keeps the skip decision itself real: about 2 s left against a retake. I'll note this split in the test's comment. I still need to check that FastClock's header exists and does not affect the schedule's timers. The test should still show the frame skipped immediately, not retaken into the correction.